The process scanner still spends several system calls per process on every scan: it opens the tree's /proc afresh each time and reads stat and cmdline into growable strings. Scans should cost fewer system calls and allocations, matching the other samplers, which now keep their /proc files open between samples.

Today `readRelative` opens a file under a process's directory, reads it once into a `std::string` that it resizes to a cap (1024 bytes for stat via `kStatCap`), and can hand the descriptor out through `keep`. That is probably what `pendingFd_` exists to catch. `rereadKept` then preads the kept descriptor on later scans. Besides that, /proc itself is probably opened and listed anew on every scan.

I want to split opening from reading. `openRelative` only opens, retrying on EINTR. `readText` preads from the start through the shared `OpenProcFile::readStart` into a caller's buffer and returns a view. With that split there is no pending descriptor to pass around, so `pendingFd_` can go. The stat and cmdline buffers become fixed arrays: 1024 bytes for the stat line, the same cap as before, and 4096 for the command line. A fixed array never allocates and cannot grow. A long command line is therefore cut at 4096 bytes, which the name resolution has to tolerate.

I keep the tree's /proc open in `procDir_` and close it in the destructor. When `procRoot_` changes, the directory probably has to be reopened rather than rewound.

Tests should pin down three things. A kept stat descriptor must yield empty text once its process exits, even if the pid is reused. Switching roots must scan the new tree. Truncated command lines must still resolve names.